On a one-way cursor whose filter hides the last server row, an applied new row that is rolled back and read again is missing from the walk. It sits behind the hidden row and is never reached. Every row should be listed where it stood.

When a fetched row turns out to be hidden by the filter, AfterFetchCursorRowSetFiltered saves FRowNumAdjust and calls ToggleFilteredFlag. In the ascending zone it then returns straight away, so the row numbering stays re-based to 0 at the hidden row. On a one-way list that is wrong. Its numbering also counts the rows it has let go (FUniRowAdjust, it seems), so after the reset the numbering starts over under the move that fetched the row. That move then asks for a row number past the end. A row linked at the fetch's end behind the hidden row, such as a new row waiting for the end, is never stood on.

The fix is to restore the saved adjustment in the ascending zone when the list is unidirectional. I want to keep the early return for two-way lists, since they probably rely on the re-basing there, so I am not widening it to every ascending case. The rest of the function stays as it is. Tests should cover IAX, IAUX and IANX rolled back on a one-way cursor whose filter hides the last server row. In each case the walk should end with the new row, e.g. "1:n1,2:n2,50:i,".